When the dump command stages its JSON in a temporary file and that disk fills up, the JSON writer goes on writing without noticing. A truncated document can then be copied to stdout as if nothing went wrong. A failed write should stop the dump and be reported with the system's error, not produce a broken document.

Today TJsonWriter::Raw calls fwrite and ignores what it returns. A short write in the middle of a document is lost, and the writer keeps emitting separators and values into a stream that is already failing. The dump command writes the whole document to a scratch file before copying it out. If the temp folder fills up, nothing in the writer ever says so. Checking ferror at the very end would catch some cases, but only after writing on uselessly. It would also lose errno. So I will make Raw throw a new exception, EWriteFailed, carrying the errno, as soon as fwrite writes fewer bytes than asked. I clear errno before the call and fall back to EIO when fwrite sets nothing. Raw moves out of line into the source file, because it now needs cerrno.

The dump command then has to catch EWriteFailed around DumpCatalog. It reports the failure as a problem writing the temporary copy in the folder, using e.Error. It still needs to check fflush and ferror afterwards, because buffered data can fail only on flush. While I am in there, I will replace tmpfile with an explicit file in TMPDIR or /tmp, so the message can name the folder. That gives the dump command a folder to name in its error message. A test should point the writer at a stream that refuses writes, for example /dev/full. It should expect EWriteFailed with ENOSPC, and the dump should exit as failed with nothing written to stdout.